A wrapped, elided paragraph widget sometimes loses part of its text. With some fonts and sizes, ink that sits low, such as underscores and descenders, is cut off or missing on some lines. A paragraph of nothing but underscores can show blank lines. The widget is used in the sidebar at several point sizes. Every line it shows should be drawn whole, with room for everything that sits below the baseline. Its size hints should match what it really paints, so lines do not overlap or get clipped.

Today ElidedParagraph sizes each line by fontMetrics().lineSpacing(). heightForWidth and minimumSizeHint use it, and paintEvent draws each line into a rect that tall with AlignVCenter and TextSingleLine. lineSpacing is ascent plus descent plus leading, and leading can be negative, so the box can be shorter than the glyphs need. An underscore may also be drawn below the descent, at the underline position plus the line width. Vertical centring in a box that is too short pushes the low ink outside the box, and the drawing clips it, or the next line's box covers it. That is why underscore-only text can come out blank.

I give the pitch one definition in a private linePitch(). The room below the baseline is the larger of descent() and underlinePos() + lineWidth(). The pitch is the larger of lineSpacing() and ascent plus that room, plus one pixel so neighbouring lines never touch. heightForWidth and minimumSizeHint then use the same value paintEvent uses. In paintEvent I stop drawing into rects and draw at a baseline point instead: first at area.top() + ascent(), then one pitch further for each line. Nothing is clipped to a line's box, and there is no centring to shift the ink. I rejected simply growing the rect, because the centring would still move text off the baseline in a way that depends on the font.

A test should give the widget white Window and black WindowText and fill the background. It should wrap "____ ____ ____ ____" into exactly four lines at the sidebar's point sizes, grab the image, and check for dark pixels in each quarter of the widget's height. The header needs the new private declaration.